Test fixtures install the shared user defaults and the global registrations (pinger, command runner, shim and others) by hand, then clear each one again in destructors. That is easy to get wrong. A fixture that forgets a reset leaks state into the next test. Each fixture should own these globals for exactly its own lifetime, and restore them automatically when it ends.

Today DVASDKCoreControllerTest has its own destructor that calls DVARegisterPinger(nullptr), because the controller registers a pinger while it runs. The test body also reads m_userDefaults straight from the fixture. The base fixture, DVASDKCorePageTest, probably installed that UserDefaults through DVASetUserDefaultsForTesting, and it is now moving to an owned settings member. Other fixtures are moving the same way: they hold a DVAScopedSettings, one also a DVAScopedRegistrations, and drop their manual set and unset calls. So the controller test should stop resetting the pinger itself, assuming the base fixture now owns scoped registrations. That still needs a check. Its read of "doruva_fp" should go through m_settings.userDefaults().

Scoped owners are better than adding more explicit unregister calls. They restore state in reverse order of construction, and they also restore it when a test fails early. Nothing in the behaviour under test changes: the 204 case should still leave the stored fingerprint dictionary empty, and the existing spin-until check keeps pinning that.